The editor canvas does not match exported images when shadows are on. A color mat's shadow should fall on its bevel, and in an export it does. On the canvas, that shadow falls differently or does not show. Users judge their design from the canvas, so what they see there should match pixel for pixel what an export produces, whether shadows are on or off.

In DrawingContext::withImplicitLayer, each operation gets its own implicit layer only when a shadow is set and m_layers is empty. Only then does each shape cast its own shadow, either through drawWithReducedShadow or through a transparency layer of its own. The canvas draws the whole design inside a transparency layer, so there m_layers is never empty. Every shape inside it skips the per-shape wrapping and draws with the shadow applied directly. An export has no outer layer, so it takes the per-shape path. That is probably why the mat's shadow on its bevel differs between the two. The fix is to drop the m_layers.empty() condition so the canvas and the export follow one path. A layer that is itself begun with a shadow already casts that shadow for its whole group, and its shapes draw plainly. Because those shapes have no shadow set, the looser condition should not wrap them. I also update the header comment to say this.

The test puts a KTColorMatLayer on a canvas. It samples a pixel just inside the top of drawRectInside, flipping y because the view's y runs downward. It compares the canvas grab with an export-mode bitmap from copyForRendering, once with shadows on and once with them off. It checks that the shadow changes the exported pixel by at least 10 per channel. It then checks that the canvas matches the export within 2 in both cases.